The test fixtures share global message-box state: tests reach into stub::boxAnswer() and stub::shownBoxes(), and every fixture has to remember to clear that state in SetUp and reset it afterwards, or one test's scripted answer and recorded boxes leak into the next. I want each fixture to own its message-box handling, so tests stay isolated and no cleanup is needed.

Right now the VisIt fixture scripts box answers by assigning a lambda to the global stub::boxAnswer(), and has to null it again by hand. In ABoxInsideAnOperationDoesNotLetThePollIn that reset sits after EXPECT_TRUE(view->ItemDelete(...)), so the test relies on reaching that line. The card fixture clears stub::shownBoxes() in SetUp and nulls boxAnswer() in TearDown. That is the same bookkeeping, copied in each fixture, and forgetting any piece leaks state between tests. The cause is the shared free-function storage. Adding one more reset helper to every fixture keeps the same gap, so I'll move the state into a per-fixture object instead.

In both fixtures I'll swap the MessageStub.h include for BoxRecorder.h and add a BoxRecorder recorder member that is installed in SetUp right after ui::testing::reset(). Tests then set recorder.answer with a callback that takes a const SeenBox&. The card fixture's TearDown no longer needs the boxAnswer reset. I'm keeping the explicit recorder.answer = nullptr in the VisIt test because later lines still follow it. Whether the recorder undoes its install when it is destroyed, and whether any other suites still include MessageStub.h, still needs a look. The existing VisIt test already pins the behaviour: the nested modal answers mrYes, and the reload count and the remaining names must stay as they are.